Today a write sent with wait counts as done even when only status frames of status 0 come back, and an append can get sent several times. Writes should count as confirmed only by their own answer. Callers should also be able to send a write at most once, because a repeated append could append the same data twice.

Today MXX_send_cmd with wait ends its loop when any frame comes back, and a status frame of status 0 gives result 0. For a write that has no answer payload, that means the caller cannot tell whether the instrument carried it out. The try count also comes only from the link's cmd_num_try, so an append, which carries no offset, can go out again and be applied twice. I am declaring MXX_send_write beside MXX_ERR_PAYLOAD. It takes a `tries` argument, where 0 means the link's count. It returns 0 only when the answer itself arrives with status 0, and a new code, MXX_ERR_UNCONFIRMED (253), when only status-0 frames came. I pick 253 so it sits next to 254 and stays clear of 255.

The write needs to know what ended the exchange. Rather than add a flag to MXX_send_cmd, I move the body into an internal MXX_exchange that takes `tries` and reports a `kind`. R62_Write_File and a new R62_Append_File, sent once, build on it. Tests should cover four cases: a proper answer gives 0 after one write; status 0 only gives 253 after three; a failed status gives 1; and a single try with no reply gives 255 after exactly one write.